When an XLIFF document fails to parse or walk, the exception is logged, but the per-file error line carries no reason for the failure. Users see only that the file failed. The cause of the failure should reach that file's error line, so problems can be diagnosed without digging through logs.

Today WalkDocumentText and WalkLoadedDocument wrap WalkParsedDocument in a try/catch. On a std::exception they log it through Logger().AddException with the method name and return false. The caller gets only a boolean, so whatever builds the file's error line has nothing to explain why. I also want dialect-specific readers (SDL, memoQ, Memsource) to pass their reason up to the group importer. That means the base importer has to record failures in the first place. I'll call NoteFailure with ReasonOf(E) next to the log call. I keep the log call because the log stays the detailed trace. The reason is a short per-file summary.

The group importer's Read lambda checks whether the reader's Failures() grew during the call. It forwards only the newest Reason, and only when the call returns false. So a reader that fails without recording anything does not pick up a stale reason left over from an earlier file. Exceptions that do not derive from std::exception are still not caught here, which is unchanged. A test should feed malformed XML through a dialect reader and assert that the importer's latest failure reason matches the exception's reason.